The 3D case viewer does not always draw what the case holds. A refinement or water box larger than the domain spills far outside it. A line probe's post does not sit centred on its line. An STL surface is placed from extents that cover every surface in the project, not from its own vertices. The axes only ever grow, so they never shrink back to the scene. The viewer should draw each item where it really is, cut to the domain, with the axes fitted to what is drawn. That makes the picture trustworthy for checking a case.

Today the viewer keeps six float extents and a `hasExtents` flag. `adjustAxis(a, b, c, d, e, f)` widens those extents with every item added. A redraw of the domain replaces its box and label, but the axes only ever grow. After a user shrinks a domain or deletes a large box, the view stays zoomed out to space that holds nothing. The items are placed straight from the numbers the caller passes. A refinement box of the whole sea around a small flume is drawn at full size and swamps the view. The STL twin is placed using extents that, for the callers, cover every surface of the project, so each surface lands somewhere other than where its vertices are. The line probe post's position comment only says "at (x, y)", and it probably does not sit centred on the line.

My plan is to stop keeping global extents. Instead, each custom item carries two boxes as dynamic properties: the box it was asked for and the box it actually covers in the view. The graph already is the viewer's only list, and every search walks its custom items. Storing the boxes on the items keeps it that way, and a deleted item takes its boxes with it. A small `Box` struct in graph axes (low, high, united, intersected, middle, size) keeps this arithmetic readable. `intersected` returns an invalid box when two boxes do not meet, so a box entirely outside the domain can be skipped rather than drawn inverted.

Cutting to the domain means the domain has to be known. The domain box itself is drawn whole. Whenever the domain changes, the boxes and posts already drawn must be placed again from their requested boxes. That is why I keep the requested box and not just the shown one. Line probe posts get a fixed footprint, 0.1 wide and 0.2 deep, centred on the line and clamped so they are never wider or deeper than the domain. For STL surfaces, I read the twin's own vertices and write a centred copy into a temporary directory owned by the viewer. The item can then be positioned at the surface's true middle. If the twin cannot be read, nothing is drawn, rather than a box at a guessed place.

For the axes, `sceneBox` unites every shown box with the point probes. `adjustAxis` then fits only when that scene differs from the last one it fitted to, which it remembers in an optional. A user's zoom or drag therefore survives until something in the scene really changes. A single probe makes a zero-width axis, so a lone value gets a margin on each side. The adjust-size button simply refits.

Some smaller issues get fixed alongside. The domain box is drawn last and every item shows through it, so I give it a lighter alpha (70 instead of 150); items inside it then keep their colour. A selected probe's label is currently in graph axis order, so I set the series label format to x, z, y to show flume coordinates. The zoom sliders zoom by their distance from a remembered value. If the window's sliders are reset while the viewer still remembers 50, the next move jumps, so `setSliderValues` lets the owner sync them. A shown graph's first frame is slow and shows stale screen content until it finishes. `drawOffScreen` renders once to a small image beforehand.

The tests should pin down several things. The axes fit the new domain after a redraw instead of only growing. Refinement boxes are cut to the domain. Line probes stand centred on their line, including when the domain is narrower than the footprint. A box STL written, converted and drawn sits at its own coordinates. An unreadable twin draws nothing. The probe label format reads flume coordinates. The sliders zoom from wherever they were told they stand. The scene dump's colour table also needs black at alpha 70.